When a game's debug print uses a width or precision above 511, such as %600d or %1200s, the output is wrong. The value is shrunk, so the argument's digits or text show up inside the 511 characters that are kept, where the game's own number would give only padding. The kept text should match what the game's field would produce.

Right now `read_field` clamps every width and precision to `kMaxConversion`, 511. That keeps the host formatter away from huge numbers, but it changes what is printed. With %600d the formatter writes 510 spaces and then "5", so the '5' lands at position 510 inside the kept prefix. With the game's 600 that prefix would be all spaces. The same happens with %.600d, %20.529d and %1200s. The current test even expects the first non-padding character at 510, which describes this bug.

Removing the clamp is not an option, because the formatter could then fail on something near the 2^40 cap on `magnitude`. Instead I'll clamp to a new, larger `kMaxField` of 4096. That covers the longest possible real content: a string of up to 1,024 characters, or a double with 309 integer and 1,074 fraction digits, plus the 511 characters kept. Any number beyond that only adds padding or zeros that the cut removes anyway. I'll state that reasoning in the constant's comment. Output per conversion is still cut to `kMaxConversion` elsewhere. The test should pin exact results for right- and left-aligned widths, for precisions, and for a precision larger than the width, and check that the existing over-long cases give a prefix made only of padding.